Four failures in adapter set-up and exchange handling need fixing.

A port that streams data without end, such as a GPS receiver, keeps set-up blocked far too long; set-up should give up within its time budget and say which port (and which rate, if one was given) had no adapter. An adapter left at a raised rate by an earlier run that did not reset it should be found, reset and used. One set-up must never start inside another. A reply that refuses flow control or is noise must stop the rest of a multi-frame message from being sent, and the next request must still go through.

Set-up reads and writes the port directly with blocking waits, and the waits spin the event loop through a small processEvents() helper in the Wire code. That is convenient for keeping windows alive, but it means any timer or queued call on the thread can run in the middle of a set-up. If that call asks for another set-up, a second one starts on the same port while the first is still talking to it. I want set-ups to stop processing the thread's events. Only window repainting should go on. A set-up requested from a slot of a signal emitted during one, such as a notice, should return false at once and run queued after the running one ends. If that queued set-up fails, disconnected() should report it. Simply guarding with a "busy" flag and refusing would lose the request, so queuing it is the better fit.

The rate search has no overall deadline. Each read ends when the port falls quiet, so a receiver that never falls quiet keeps the search going. I'll give the whole set-up a deadline taken from cfg.setupBudgetMs and pass it into connectAdapter. I'll also cap each search read by time and by size: noise is not an answer, however much of it arrives. Writes that complete only through event notifiers, as on Windows, need their own bounded wait, since the event loop no longer turns. When the search fails, lastOpenError should read "No adapter answers on PORT", with " at RATE bit/s" appended when the rate was given.

An adapter raised to 500000, 250000 or 115200 by an earlier run that ended without a reset may still be listening there. The ELM327 rate table lacks 250000, so I'll add it. When an adapter answers only at such a rate, the code should send it ATZ before changing the port's rate and wait briefly, as a normal close would have done, then continue at the requested rate. Probing those rates once each is enough. The usual adapter found there is still restarting and answers nowhere, so more attempts would only spend the budget.

On the exchange side, a non-hex reply currently just emits ERR_PROTOCOL and leaves the exchange running. The rest of a multi-frame message can then still go out after a first-frame answer such as wait (31), overflow (32) or noise, even when a clear-to-send (30) follows in the same answer. I'll generalise failExchange into endExchange(code, reason). It drops the exchange's remaining lines and transport state, then emits the error, and the Failure words go through it too. During initialisation it should only abort, because the adapter still needs its set-up lines. Where 31 and 32 get the "out-of-order message" reason still needs a look in the flow-control code.

For tests, streamingPort runs against a streaming fake at 38400 with a 3000 ms budget. It checks that set-up fails in under twice the budget, checks both error texts, and checks that the port ends up closed. raisedAdapterFound starts the fake at 500000 and asks for 38400. The fake must have heard "500000 atz", and its last line must be "38400 at cfc0".

oneSetupAtATime fires a 20 ms timer that calls setup and checks that it runs only after the first setup returned, with two connected signals. It then checks that a set-up requested from a notice during a rate-switching set-up returns false. Connected reaches three when the outer set-up returns and four later. flowControlRefused is data-driven over wait, overflow and noise. It checks one ERR_PROTOCOL with the expected reason, that the next exchange still reads, and that no line beginning "38400 2" (no consecutive frame) was heard.